The download bar in the main window does two jobs. It shows the download's state and progress, and it also runs the whole download chain: the requests, the watchdog ticks, saving and checking the draws, and the error boxes. Because of this, the chain can only be reached by digging a widget out of the window, and the display cannot be checked apart from the logic. I want the chain to live on its own, outside any widget, with the bar only showing what it reports. Behaviour seen by users must stay the same.

Today `Principal` builds a `BarraDescarga` from the state, the whole `servicios_` bundle, the transfer and the operator service, and names it "barraDescarga". Everything hangs off that widget. The window connects to its signals: `empieza`, `nuevosSorteos`, `sorteosCambiados`, `comprobar`, `refrescar`, `primeraPestana`, `analisisImposible`, `descargando` and `tramoPedido`. The tests fetch it with `Hijo<BarraDescarga>(…, "barraDescarga")` and drive the chain through `TicVigilante`. They read `Descargando`, `TextoEstado`, `ProgresoActual`, `SorteosNuevos` and `AnalisisFallido` from it. So the watchdog, the chain of requests and the reading of answers are all tied to a display widget.

I'll move the chain into a plain object, `CadenaDescarga`, owned by the window. It is built from the state, the dialogs, the clock, the transfer and the operator service, not from the whole services bundle. That way its real dependencies are visible. The bar becomes a `BarraDescarga` built over `*descarga_` that only draws what the chain says. `Principal` keeps the bar as a local that it passes to `CabeceraSorteos`. The member becomes `descarga_`, and the forward declaration in the header changes to match. All but one of the connections move to the chain's signals with the same meanings.

One connection changes shape. `comprobar` becomes a function the chain is handed through `PonerComprobacion`, which calls `general_->ComprobarDescargados(n)`. A signal could have stayed. But checking the new draws is a step of the chain, and a callback probably makes it clearer that the chain runs it as part of its own sequence, not as a side notification. I'll keep the others as signals, since they really are notifications to the window.

The tests follow the move. The download fixture and the editor test that counts the prize of a downloaded draw both include the chain's header instead of the bar's. They find the chain with `findChild<CadenaDescarga*>()` by type, because there is only one per window and it doesn't need a name. The fixture's member becomes `cadena`. Every `TicVigilante`, `Descargando`, `TextoEstado`, `ProgresoActual`, `SorteosNuevos` and `AnalisisFallido` call goes to it. The test that reconstructs the window mid-way has to re-fetch it the same way.

The bar still needs a test of its own. Otherwise nothing proves it follows the chain. In the three-new-draws test I'll check the widget itself at the end. The "estadoDescarga" label must read "TRANSFERENCIA FINALIZADA", and the "progresoDescarga" `QProgressBar` must be at 5. That means the test file needs `<QProgressBar>`. The other tests keep asserting on the chain, which is where the logic now is. That covers the cases that matter:
- the first request showing "BUSCANDO SORTEOS" at step 1
- a failing request leaving progress at 5
- network failures leaving progress at the case's value
- a document that cannot be saved leaving progress at 0 and not downloading
- a cancelled long download
- a document arriving in pieces and being read at the first tick after its end

While there I'll correct a stale comment. The prize notice on 17/08 comes from 5 hits, not 4.

What needs a look beyond the tests: the bar's own implementation has to connect to the chain and update its label and progress bar from it. The file for `CadenaDescarga` itself has to exist under "programa", and anything else that named `barraDescarga` or included the old header has to be checked. The "botonBajar" button and the "borrpe" action must still be disabled while downloading. That now comes from the chain's `descargando` signal through `PermitirCambios`.